The headless test driver has no web engine and no URL cache. Browser-control tests therefore cannot create an engine for a child window, or list and delete stored entries. The headless driver should offer these, with tests able to seed the cache and read it back.

The core Driver is gaining a web engine hook and URL cache hooks. The defaults return a null engine, an empty entry list and false on delete. If the headless driver keeps those defaults, tests of the browser control get no engine and an inert cache. That would leave the control's code paths untested outside GTK. I'll override CreateWebEngine to build the headless WebView on the window's handle. I'll also back the cache with a urlCache_ vector guarded by the existing mutex_. Cache calls may come from any thread, so a lock is simpler than routing work to a UI thread the way the GTK driver does.

Tests need seams on the test side, so I'm adding SetUrlCache and UrlCache. UrlCacheEntries can just return the UrlCache copy. DeleteUrlCacheEntry removes only the first exact match and returns false when the entry is missing. A test should seed the cache, delete one entry, then check what remains and that deleting a missing entry returns false.